When a ship has no photograph, or hers will not load, the ship status window shows only the words "Picture not available". That leaves the picture tab empty for most ships, since scenarios seldom ship photographs. It should instead draw the plan and profile of the ship's class, with her damage marked, so the tab is always useful. JPEG photographs, including ones named without their extension, must keep loading. A file that is unreadable or cut short, or a name that leads out of the pictures folder, should fall back to the plan quietly, with no message to the player.

Today the status dialog loads the ship's picture with a local LoadPicture helper. It checks the file is regular, refuses files over kMaxPictureFileBytes or images over kMaxPicturePixels, and decodes with QImageReader. If the result is a null pixmap, the label gets the text "Picture not available". The tests in this file pin down exactly that: the fresh-game check compares the picture label's text to that string, and the custom-picture test expects a null pixmap and the same text for Broken.jpg, and the same text for a name starting with "../Custom Files/".

The plan is to draw the class plan whenever the photograph ends up null. FillViews already tries the bare name and then name + ".jpg" through core::FindFileNoCase. After it, a null picture gets replaced by the plan drawing at a fixed size. Picture and flag loading move into a shared pictures module so the main window's status bar and order-of-battle flags can use the same loader. A quieter option is to keep the text and add the plan as a separate widget, but one label that always holds a pixmap keeps the tab layout simple. The old text branch then only runs if drawing the plan itself fails.

The tests have to change with this. In the fresh game, the picture label now holds a non-null pixmap and no text. In the custom-picture test, I open the dialog with PictureName cleared and capture that pixmap as the reference plan. Then I check that IronDuke.png still replaces it at 40 pixels wide.

A JPEG case needs adding. The shared loader probably decodes JPEG with libjpeg rather than only through Qt's plugin, so a real JPEG must be covered. I save a 64×32 reddish image as "Iron Duke class.jpg" at quality 95 and try both the full name and the name without extension. Each should give width 64. JPEG is lossy, so the centre pixel gets a tolerance: red within 12 of 180 and green under 60.

The fallback cases need care. A truncated JPEG is the edge that matters most, because a decoder may hand back a partly filled image instead of failing. I write the first half of the good JPEG to Cut.jpg with QFile, which needs the QFile include. Broken.jpg, Cut.jpg and the "../" name must each give a pixmap exactly equal to the captured plan. Exact equality should hold because the ship's damage does not change between refreshes. Finally, no messages may be shown, since a missing picture is no fault.